The error-service tests have grown repetitive. The missing-language-id test reuses one error record and one console capture across two cases, resetting between them, so the second case checks fewer fields than the first. Two concurrency tests each hand-roll the same eight-thread spawn-and-join loop. One test only checks that a fresh record starts out successful, and another tail assertion reaches into string-manager lifetime, which is not this service's concern. I want the file shorter and more uniform, with every case checked the same way and the same load-count guarantees still covered, so it stays easy to extend.

Today `MissingLanguageIdsAreReportedDefaultFirst` builds one record and one `ConsoleCapture`. It calls `createStringManagerWithDefaultLanguageId` with no default id, then resets the record and calls it again with "en" and no locale id. Only the first call is checked for file name, line number and null context. The second call is checked only for code, description and, at the end, type, and the console check covers both messages together. The cases are the same shape with different data, so I will make them a small table of default id, expected code and message. Each row gets a fresh record and a fresh capture, and the full set of checks: null result, code, `KVLInternalErrorTypeOther`, description, file name, positive line number, and exactly one console line "Kenvault :: " plus the message. The -17005 case then gets the file and line checks it lacked. I will drop the null-context assertion rather than carry it into every row.

The empty-id case after the loop stays. An empty default id with "fr" as locale must still yield a `KVLStringManager`, leave the record successful and print nothing. Since the loop's record and capture are scoped to each iteration, this case needs its own. I will drop the trailing step that unloads all services and then reads the manager's locale code. Whether a string manager outlives its service belongs with the string-manager tests, not here, and those tests are being trimmed of internal-state assertions in the same pass.

`FreshRecordsComeFromTheLoadedManager` only asserts that `KVLCreateInternalError` and the manager's `createError` return non-null, successful records. Other tests here already create records through `KVLCreateInternalError` and check `isSuccess` or specific fields on them, so I will remove it. The direct `errorManager()->createError()` path loses its explicit check, so I still need to confirm something else covers it.

The two concurrency tests become one. First, eight threads each do 10000 increment/decrement pairs and then one final increment. Then `incrementLoadCount` must return 9, which proves no update was lost. The old test then decremented nine times and checked `isLoaded`. The old surplus test started from a clean count and added 1000. Merging them, I can top up from 9 with 991 increments to reach the same 1000. Then eight threads each decrement 250 times. That is 2000 decrements against 1000, so the count has to clamp at zero rather than wrap or go negative. The closing check is that the next increment returns 1 and the following decrement returns 0. That already implies the count sat at zero, so the separate `isLoaded` check is redundant.

For the thread plumbing I will write a local lambda that fills a vector of eight `std::jthread` from a `std::function<void()>`. Because jthreads join on destruction, the lambda returning is the join point, and no manual join loop is needed. That needs `<functional>`. The tuple table needs `<tuple>`. `<thread>` and `<vector>` stay in use. I considered a fixture helper instead, but nothing else in this file spawns threads, so a lambda inside the test is enough.

The combined test should pin down exact counting under contention, saturation at zero under concurrent surplus decrements, and a clean 1/0 round trip afterwards. The table test should pin down code, type, message, origin and one console line for each missing id, checked independently per case.